Several test files put "forms/program_state.h" first, ahead of the Qt and gtest headers. A comment says this is because site_pages.h declares a function SoundRecord that would hide the record type. The includes should be in normal sorted order with no special-case comment, and the tests should still build.

The media-controls test and its siblings start with a comment and an include of forms/program_state.h placed before every other header. The stated reason is that sample_site/site_pages.h declares a function named SoundRecord, which would hide the record type of the same name if program_state.h were seen after it. The ordering only works while every author keeps it in mind. Include sorters and reviewers can also undo it. So the clash itself probably has to be removed, most likely in site_pages.h or wherever that function is declared. I still need to check that every user of the SoundRecord function and the SoundRecord type builds with the clash gone.

Once that holds, each test moves the include back into its sorted place in the project block. In this file that is between app/media_controls.h and platform/gui/control_ops.h, and the comment goes away. The same cleanup applies to the click, search, download and Xvfb player tests. A clean build of all of them is the real check, because a hidden type would show up as a compile error.